The randomized comparison between the two-decimal result text and the exact whole-number rule builds its inputs with library scaling calls and a varying number of generator draws per sample. So which values get tested, and how denormals are reached, depends on how the platform's long double functions behave. Which generator values land on which sample also shifts with the branch taken. I want the samples defined directly by x87 extended bit patterns, spanning every exponent field from denormals upward, with a fixed number of draws per sample, so the test is reproducible and means the same thing everywhere.

Each loop iteration currently takes one 64-bit draw for the mantissa and then a varying number of `random.bounded` calls: one for the exponent in the first two cases, two in the others, and one more for the sign. The binary cases go through `std::ldexp` on a 64-bit mantissa. In the denormal range that call rounds the mantissa away, and the spread over exponents is whatever the offset arithmetic produces, not an even spread over the exponent field. The exact reference in the other header has the same dependence, recovering the mantissa through `frexp` and `ldexp(f, 64)`.

I'll take exactly two words per iteration, `bits` and `more`, and derive everything from them. The exponent choice, the power indices (low bits and bits from 8 up), the shift for the halves case, and the sign (top bit of `more`) all come from those two words. The binary cases build the value with the new `exact::FromBits`, which writes the mantissa and a 15-bit exponent field straight into the x87 layout. Field 0 gives a denormal with the mantissa shifted down one. Case 0 draws the field as `more % (kBias + 61)`, so it covers denormals up to the field of 2^60. Case 1 takes `kBias - 20 + more % 80` for 2^-20 through roughly 2^60. Every value stays finite. That matters because `ResultText` will now fault on non-finite input instead of printing zero. The existing loop still divides anything at or above 1e18 down by 1e4.

On the reference side, `TenThousandths` reads the product's bits the same way. Since it returns early when the shift is below -100, the `s >= 128` guard on the right shift can go. The test should pin down that the first two cases hit the denormal and small fields, and that both texts agree on all samples. It should also check that a given seed yields the same inputs whichever branch each index takes.